The test helper `Counted` exposes its destruction-order vector as a public mutable field. Every test that tracks order has to build the object, assign the field, and only then hand it off, which turns one-line `Add` calls into three-line blocks. The helper should take everything it needs when it is constructed, so order-tracking items can be made inline. Separately, the refused-types test checks the "not a container" cases apart from the loop and re-checks less state for them. When a case fails, the output does not say which one. All refused assignments should be checked uniformly, and failures should name the case.

Right now `Counted` is built from a counter pointer and an optional tag. It carries a public `std::vector<int>* order` that defaults to null, and its destructor pushes the tag when that pointer is set. So in `OwnershipAndReplacement` each of the four tracked items is built into a local `unique_ptr`, has `item->order = &order` or `last->order = &order` assigned, and is then moved into a list. That is noisy. It also leaves an object whose state is half set between construction and use. The constructor is not `explicit` either, so a bare `int*` could convert to `Counted` without anyone meaning it.

I'll move the order pointer into the constructor as a third parameter defaulting to `nullptr`, store it in a private `order_`, and mark the constructor `explicit`. The destructor keeps the same logic, just reading the private member. Callers that pass only the counter, or the counter and a tag, still compile unchanged. The order-tracking sites become single `make_unique<Counted>(&destroyed, tag, &order)` calls handed straight to `Add`. I considered keeping a setter instead, but that would keep the two-step dance I'm trying to remove. Constructor injection fits a helper whose fields never change after creation. I still need to check the rest of the file for other code that writes `->order`, since making the field private would break it.

In `RefusedTypesLeaveTheValue`, the loop covers eight Variant kinds that all expect "Invalid data type assigned to TJSONbase". The two `ByRef` cases, one with a plain `TJSONbase` and one with `nullptr`, are checked after the loop and expect the "Only TJSONlist or TJSONobject…" message. The after-loop part checks `GetValue().AsInt64()` only once, after both throws. It never checks `Kind()` and never checks the value between the two calls. So a `ByRef` case that throws but also corrupts the kind would slip through.

I'll turn this into one table of (Variant, expected message) pairs. The two messages become named locals, and `other` has to be declared before the table because one entry points at it. The loop then runs over every entry with the same three checks: the throw with the expected text, `Kind()` still `jkInteger`, and the value still 5. That makes the `ByRef` cases as strict as the others. To know which entry failed, I'll add a `SCOPED_TRACE` with the index and `Type()` of the Variant. Indexing with `std::size` over the C array is simplest and needs `<iterator>`, and `std::pair` needs `<utility>`. I'm assuming `Variant` can be copied into the pair and that `Type()` streams into a gtest `Message`. That probably holds since it returns a type code, but I should confirm it.

Edge cases: `Variant::ByRef(&other)` must stay valid for the whole loop, which holds because `other` lives in the enclosing scope and outlives the table. The `ByRef(nullptr)` entry must still hit the container-check message and not the generic one. The table keeps that pairing explicit. `EXPECT_THROW_MSG` has to accept a `const char*` expression for the message rather than only a literal. That is worth checking in its definition in `expect_error.h`.

The test behaviour I want to pin down: every refused assignment throws `TJSONError` with its specific text, and afterwards the value keeps both its kind and its integer payload. In the ownership test, the destruction count and the tag order recorded through the constructor-supplied vector must come out the same as before, since only how the pointer is supplied changes.